The data log window always shows every record in the chosen time period, and users cannot narrow it down. With many entries, finding a particular car, location, motor or comment means scrolling through the whole list. The log needs a search that keeps only the rows whose Car, Location, Motor or Comment contains the typed text. Letter case should not matter, including non-ASCII letters such as "Ü" and "ü". Blanks around the text should be ignored, and an empty search should show everything as it does now.

At present QueryLogRows builds a query that selects only idQuorix from tQuorix_Q2. When the time range is limited it adds a LogDateTime BETWEEN condition, and it collects every returned id into m_ids. TLogRows reads the data pages later, by id. Nothing filters by content. The obvious approach is to add a LIKE condition on the four columns. However, LIKE in the database folds case only for ASCII letters, so "übersetzung" would not find "Übersetzung". I compare in the program instead, using QString::contains with Qt::CaseInsensitive, which handles Unicode case.

I add an overload that takes a search string. The old signature forwards to it with an empty QString, so existing callers keep working. The friend declaration in TLogRows must change to the new signature, and TLogTableModel::fill passes its search through. When the trimmed needle is empty, the SQL stays exactly as before, selecting only idQuorix. Otherwise it also selects Car, Location, Motor and Comment, and the loop keeps an id only if one of the values at indexes 1 to 4, read through FieldAsText, contains the needle. This does read more data when a search is active, but only four text columns per row. The period condition and its bound values stay the same. NULL fields probably give empty text through FieldAsText, which is worth a look. A test should type into the window's search field and check the listed cars: a match in a different case, including a non-ASCII letter, a needle with surrounding blanks, and a blank search that shows every row.